The table definitions in this file, and several nearby sources and tests, are hand-aligned into columns and wrapped at a narrower width than the project's formatter produces. Running the formatter over them produces large whitespace-only rewrites, so any real edit to these files comes with unrelated noise, and a format check would probably flag them. I want these files brought to exactly what the formatter outputs, with no change in behaviour: every table keeps the same fields, in the same order, with the same types, widths and decimal places. Later diffs should then show only real changes.

The file builds `TableDef` values for the transfer tables: contractors (`KON`), sales document headers, `SPR_T` advance lines, `DOS_N` purchases, `SL_MAG` warehouses, `ZAL_RR` advance values and others. Each one is a brace initializer of a name, a list of `chr`/`date`/`num` field descriptors and an empty trailing list. Someone laid many of these lists out by hand into neat padded columns and wrapped them well short of the 120-column limit that the rest of the code seems to use. The result is readable, but it does not match the formatter's output, so the formatter rewrites these blocks every time it runs.

The fix is only about layout. I will run the formatter and keep its output. I will not wrap the blocks in formatter-off markers to save the hand alignment, because that would leave these files as exceptions that drift further with each edit. Where a list still suits a column layout, as in `contractorFields` and `salesDocuments`, the formatter recomputes the padding so the columns hold. For `purchases` and `advanceValues` it packs the fields tightly without alignment. `warehouseDictionary` fits on one line at 120 columns, so it becomes a single-line function. The `salesAdvanceLines` return is too long for one line, so the break moves to just after `return {`. I accept all of these forms as they come out and will not tweak them by hand, because any tweak would be undone on the next run.

The one real risk is changing meaning by accident while moving a few dozen similar entries around. Every descriptor must survive with the same name, kind and arguments: `WART_NET1` through `WART_NET4`, `WART_NET0`, `WART_NET_`, the VAT columns, `WART_ZAP` and the rest, each with `12, 2`. The field order must also stay identical, because it defines the physical record layout of the tables. Since the formatter only touches whitespace in this file, checking that the token sequence is unchanged is enough. I will still read through the long lists once, since a duplicated or dropped entry there would be easy to miss.

The same formatting pass applies to the neighbouring files. In the scale benchmark, the `using` declarations get reordered, and the `headers.add`/`lines.add` initializer lists go to one key-value pair per line. Single-line `if`/`else` chains are split so each branch has its own line. The demo writer's `ddmmyy` return line and the `advanceLine` and `writeSales` signatures are rewrapped. The sales posting test's rule list and `writePlan` call are reflowed. None of this changes logic. Reordering the `using` declarations does not change which names they bring in.

Other sources probably still carry older hand layout. I will run the formatter across the whole tree rather than file by file, so the next change does not produce the same kind of noise.

As for verification, behaviour should be unchanged, so the existing tests are the main check. Posting tests and anything that writes or reads these tables should pass without changes to expected output. Beyond that, the useful thing to pin down is formatting: running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. If the project has a check that compares table definitions field by field against expected structures, it should also pass, confirming that the layout and ordering of the records are unchanged.